The program's banner line "Info: file://…/README.md" and the "More:" line of --help point at a fixed documentation folder chosen at build time. A program run from the build tree therefore names a README that may not exist yet. The address should name the README that actually goes with the running program: the source tree's README for a build-tree program, and the installed README for an installed one. The tests should check this.

Today the banner in banner_lines and usage_text both paste CURVIST_DOC_DIR into the README address at compile time. So every build, even one run straight from the build tree, prints the install location. The fix belongs with the program: it should work out where its own README lives at run time, through something like a readme_of_this_program() helper that Banner.cpp and ProgramInformation.cpp both call. Keeping the compile-time macro and only changing the test expectations would leave the bug in place. The helper itself and the way it tells a build-tree program from an installed one still need checking on their own.

The tests need updating too. The unit test for the banner and this end-to-end test both expect the README's address, while the --help check of the program test does not look at it. For the build tree they should expect the source tree's README, so I give them one shared helper, testing::source_tree_readme(), which returns the full path. In expected_console, CURVIST_E2E_DOC_DIR now matters only for an installed program. If it is empty or unset, I use source_tree_readme() directly. If it is set, I append "/README.md" to it. The fallback to CURVIST_DOC_DIR goes away. I should also correct the header comment: the documentation folder is the one the program is installed with, and a build-tree run names the source README. The --help test should check the whole "More:" line at the end of the output, so it fails if the path is wrong.